Archive-mode lookups hardcode perl's compiled-in privlib and archlib paths. That is wrong for the Windows build, where perl finds its library relative to its DLL. We need one platform-aware answer for those directories that other code (such as %Config handling) can also use.

Today StorageTreeOffset keeps a static array of PRIVLIB_EXP and ARCHLIB_EXP. It matches the path against each entry as a prefix followed by '/', and looks the rest up in the archive's storage tree. On Windows those macros name no real place, because perl locates its library from its DLL. A prefix match there probably serves or misses files wrongly. Other code that has to know perl's own library directories, probably where modules read them through %Config, would otherwise repeat the macros.

So I declare a function in the hooks header, next to StorageTreeOffset. The Unix hooks return {PRIVLIB_EXP, ARCHLIB_EXP}, and the Windows hooks return an empty list with a comment explaining why. StorageTreeOffset caches the result in a function-local static vector and loops over it. An empty list then simply means no path is treated as perl's library, and the lookup returns -1. Tests should pin down a privlib file being served from the archive on Unix, and no such match on Windows.